The console command should be able to show board trace lines the way TpxAdmin's terminal does on a direct serial link, with each line's description attached. Today the console passes trace output through raw, so anyone watching a switch from the command line has to look every line up by hand, for example with tpx decode-trace. I want an opt-in switch on the console that decodes trace lines live, taking the slot table the same way decode-trace does (--user or --slot). It should refuse modem or ISDN links, where TpxAdmin does not decode either, and should reject slot-table options given without the switch.

Right now the console builds a LinkedShell, sets host.showTerminal, and relays the switch's output through the AdminShell untouched. AdminShell already holds a BoardTable and, with the shell-side work, decodes in appendText through a TraceFilter once acceptBoardTable has switched traceDecoding_ on. That happens only when the link type is kDirect and at least one slot names a board. So the console only needs a way to hand the shell a slot table. The decoding logic itself stays where it is, shared with the GUI's Board Trace dialog.

I'll add a --decode-trace flag and reuse addSlotTableOptions and slotTableFrom, which decode-trace already uses for --user and --slot. That way the slot table is specified the same way in both commands and I don't write a second parser. I'd rather call acceptBoardTable than write into boardTable() directly. That method is what sets traceDecoding_, and the header notes that transfers fill the table without touching the switch. Writing the table alone would leave decoding off.

There are some edge cases. Slot options given without --decode-trace are a usage error, not something to ignore silently. If slotTableFrom fails, I report that failure before opening the link. The link-type check has to wait until the LinkedShell exists, because I read it from ls.shell->link().settings(). A non-direct link fails with kExitUsage. appendText would skip decoding there anyway, but quietly ignoring the flag would confuse people. A table where no slot names a board leaves decoding off, as anyBoardSet decides. I still need to check that slotTableFrom accepts an empty option list and what it yields then. The help text should mention the flag and point to decode-trace for the table format. Because addSlotTableOptions now comes after the chained builder calls, run() has to move to a separate c.run call.

Tests should cover these cases. --user or --slot without the flag exits with the usage error. A non-direct link with the flag exits with the usage error. On a direct simulated link, trace lines come out with descriptions for the slots that are set, and ordinary output stays unchanged. The simulated database now reports line-board kinds and nibble-packed versions, which should give decoded lines something realistic to check against.